The test fixture's save-on-change hookup no longer fits Diary. Save failures now come back from save() as a result instead of always arriving through saveFailed. The fixture must still count every failed save so the tests keep checking that nothing failed to write.

The fixture connects Diary::changed to a lambda that calls diary.save(), and counts failures through a separate connection to saveFailed. Diary::save now returns a DiaryFile::SaveResult. When saving in the background it returns ok straight away, and a failure arrives later through saveFailed unless the diary is gone by then or a later save was asked for. When it saves synchronously it returns the result of saveNow(), which returns the DiaryFile::save result directly. In both the synchronous and background paths, a diary that is not writable gets back a default-constructed result, which is probably not ok. None of those synchronous failures emit saveFailed anymore, so a counter hooked only to that signal would miss them.

I'll test the returned result's ok inside the changed handler and count there, dropping the saveFailed connection. That catches the synchronous and read-only cases. It would miss a background failure, so I should check whether this fixture turns on background saving. If it does, the saveFailed count still needs to stay. The changed signal now carries a CardRef, but the lambda takes no arguments, so the connect still works. Tests should still expect saveFailures to stay zero after the setup adds.